The timing test clicks the window's button and waits for the status text to show a result. The window now asks for confirmation before a firmware load, so the run stalls on that question until its timeout. The test should answer yes and measure the load as before.

Today Run clicks the button, starts the ticker and polls the status label until it reads the done text, an error, "Lost…" or "Fail…", or until 120000 ms pass. Nothing answers a modal dialog. If the load now opens a QMessageBox, the run waits for a reply that never comes, so the loop probably ends at its time limit instead of with a result. The dialog probably runs its own event loop, but timers still fire inside it. So a QTimer polling QApplication::activeModalWidget every 20 ms can find the box whenever it appears. I cannot rely on a single check right after the click, because the box may open later, or more than once.

On the box, I click only a button whose role is AcceptRole or YesRole, which matches the load button. A cancel or reject role would skip the load and spoil the timing. Modal widgets that are not a QMessageBox are left alone. A box with no accepting button still ends at the time limit. The timer is local to Run, so it stops when Run returns. The test should check that a confirmed load reaches the done status and is timed normally.